The scanner treats two paths that differ only in letter case as the same song. On Linux, "C.MP3" next to "c.mp3" is a separate file, but today it is refused as already known and never gets a row. A second problem: if a library folder lives on its own drive, such as a USB stick, and a scan runs while that drive is unplugged or unmounted, the drive's songs look deleted. Their rows, and any cue points stored in them, are lost. Case-different paths should be imported as separate songs. Rows of an absent drive should survive until the drive returns, and then be found again as they were.

Two scanner behaviours need to change together. The first is how a path is judged "known". The existing test expects a file written as "C.MP3" beside a known "c.mp3" to be refused, and expects a later scan to end with three rows and three refusals. So the duplicate check is case-insensitive, and the table's uniqueness on the file name probably rides on the case-folding "iDateiname" index. The second is the database check. A row whose file cannot be found is counted as removed and deleted. The check has no idea whether the file was deleted or its whole file system is simply not there.

For the case question, the clean fix is at the table level. Uniqueness of the file name should be enforced with binary comparison, on a separate unique index. "iDateiname" stays as it is, so ordering and nearest-match lookups by name still fold case the way users expect. The table's own test should pin down that the unique index uses BINARY collation and that "iDateiname" is no longer the unique one. An exact duplicate must still raise KeyViolation, while "/Music/song.mp3" next to "/Music/Song.mp3" is accepted. Normalising paths in the scanner instead would keep merging distinct files, which is the bug itself.

In the scan test, the known file is now re-imported under its exact name, and refused. Its row, the stored Startzeit included, must come through the following scan untouched. "C.MP3" is written only after that and must become its own row. The totals are then four rows and two refusals: the explicit re-import plus the scan meeting c.mp3 again. The import order is only fixed for c.mp3, which came first. The rest depends on directory iteration, so I check the full set unordered rather than keep ElementsAre.

For the away drive, the scanner has to tell "this file is gone from a file system that is mounted" apart from "the file system this path lives on is not mounted". The mount table is the authority. The rows of an away drive should be kept and counted separately as missing, not removed. A genuinely deleted file on the home file system is still removed. When the drive is back, its files must match their existing rows, so nothing is added and the cue point survives. Edge cases worth covering: the scan root given with a trailing slash; files in a subfolder of the drive; and the mount point folder itself. Depending on the setup, the mount point either vanishes entirely or remains as an empty directory once unmounted, and both must count as the drive being away.

Testing with real mounts needs privileges most runners lack. So the scanner should be able to read a mountinfo-format file given to it instead of the system's table. One test writes that file by hand, listing "/" plus the stick when it is mounted, and deletes the stick folder when it is unplugged. A second test mounts a real tmpfs and skips when mounting is refused. It unmounts in a guard so a failing assertion does not leave a mount behind. Both tests share one scenario helper taking a mount callback. That helper scans four songs, stamps a Startzeit on one drive song, and takes the drive away. It then expects one removed, two missing, none added, and the order of the remaining paths unchanged. After bringing the drive back, it expects zeros everywhere and the stamp intact.

Kept rows whose files are absent should also be visible to the user rather than silently present. The song grid probably needs to mark such rows, and that needs a look alongside this work.